When the console front end has no working wake descriptor, tasks posted from other threads can sit unrun, and a port that asks to be watched is told it is watched even though nothing can interrupt the wait. The front end should stay responsive without the wake descriptor: posted tasks run promptly, and ports keep reading input.

Right now `WatchReadable` always records the fd in `watched_` and returns true. `NextTask` only takes `mu_` under a `lock_guard`, checks `tasks_`, and otherwise probably falls through to waiting on the watched descriptors. That wait relies on `wakeFd_` to be interrupted when a task arrives. When `wakeFd_ < 0`, nothing interrupts it: a task queued from another thread sits until some unrelated fd becomes readable, and a port that handed its fd to the loop may never be serviced promptly.

Rather than trying to make the fd wait work without a wake channel, I'll drop fd watching entirely in that case. `WatchReadable` returns false, so the port falls back to reading on its own thread and posts results as tasks. `NextTask` then switches to a `unique_lock` and blocks on `cv_` until `tasks_` is non-empty. This only works if whatever pushes onto `tasks_` also notifies `cv_`, so I still need to check the posting path and add a `notify_one` if it is missing.

A test should force the wake descriptor to be invalid and check two things. First, `WatchReadable` returns false. Second, a task posted from another thread is returned by `NextTask` without any fd activity.